Deleting a theme, a folder or a user each asks for confirmation with the same two-answer question: "Abbrechen", which is the default and is what closing answers, and a destructive "Löschen". Today every place builds that question by hand. They should share one definition, so the deletion questions look and behave the same everywhere and later changes land in one place.

In confirm_theme_delete, and the same way in the folder and user confirmations, the code creates the alert with compat::alert_new. It sets the widget name, adds the "cancel"/"Abbrechen" and "delete"/"Löschen" responses, marks "delete" as destructive, and makes "cancel" both the default and the close response. It then connects "response" to a lambda, calls dialogs::connect_alert_closing, and presents the alert. The folder code carries a comment saying the response handler is connected before the closing rule, so the deletion runs before the question starts to close. That ordering matters, and copying it three times makes it easy to get wrong.

I'll put a general two-answer question and a deletion shortcut on top of it in the shared dialogs header. The shortcut takes the parent widget, the widget name, the heading, the body and a callback that receives only the response id. A single helper taking all the settings would also work, but the general form lets other yes/no questions reuse the same closing rule. Each deletion site then passes its name, heading and body, and the theme dialog still returns the alert. The callback can receive a null response id, so the theme and folder callers keep guarding for it. The theme site does this with response ? response : "", and the folder site does the same with id ? id : "". A test should check that each dialog keeps its widget name (for example "theme-delete-dialog"), that "cancel" is the default and close response, that "delete" is destructive, and that the deletion handler runs before the dialog starts to close.